Several scene and effect test files each define their own file-local helpers under the same generic names, such as a scale factor, picture sizes, a side length or a bytes helper, often with different values. When these test sources are built together, for example combined into one translation unit, the names clash and the build breaks or becomes ambiguous. Each test's local names should be distinct so the suite builds in that setup, with every test still checking exactly what it checks today.

This mesh object test defines `kScale = 2` in its anonymous namespace and uses it to size the headless frame (`kPictureWidth / kScale`, `kPictureHeight / kScale`) and to assert the frame width in both tests. The light beams test also defines a `kScale`, set to 5, in its own anonymous namespace. Anonymous namespaces only keep names apart across separate translation units. If the test files are probably being compiled together as one unit, the two `kScale` definitions are redefinitions with conflicting values. The same thing happens with `kPictureWidth`: the light beams file declares it locally, and this file gets it through `using namespace mesh_object_samples`, which makes the unqualified use ambiguous. Renaming the other files' constants takes care of the width. Here only the scale constant needs a new name.

I am renaming it to `kMeshScale`, which matches the prefix style used for the other renames, and updating every use: the two option sizes and the two width assertions. The value stays 2 and the comment stays as it is, so the rendered frame size and every probe coordinate are unchanged. I considered wrapping each file in its own named namespace, but that is a wider edit than a rename. No new test is needed. The existing width assertions already check that the frame is half the picture's width, and the suite building cleanly alongside the other scene tests is the real check.